The typed contract test headers under testing_support are not laid out the way the project's formatter expects. The template heads sit on their own lines, and long calls and registration lists run past the column limit. As a result, a format check or format-on-save rewrites them. They should match the formatter's output, with no change in behaviour.

In this header, SyncContract has its `template <typename Env>` on a separate line from the class declaration. The REGISTER_TYPED_TEST_SUITE_P call also packs several test names onto each continuation line, and one of those lines is longer than the others that wrap. The sibling contract headers have the same patterns: ClockContract, InputPortsContract, ProcessPortsContract, WindowDrawingContract and WindowingContract. The cause is probably a formatter setting that joins template declarations onto the class line and wraps at a narrower column.

I'll run the formatter rather than adjust lines by hand. That keeps every contract header consistent and leaves future edits stable. In this file only whitespace and line breaks change, so the test names, the kMaximumWaitObjects constant and the test bodies stay as they are. The only tests needed are the existing typed suites compiling and passing unchanged, plus a clean format check over these files. The test names inside REGISTER_TYPED_TEST_SUITE_P must keep the same spelling and order after rewrapping.